Today the simulator rejects combining --input with --real-window: scripted input only reaches the headless window, so a run that opens a real SDL window cannot be driven by an input script, and the tool exits with a usage error. I want an input script to work with either window, so a scripted session can also be watched on screen or captured with --screenshot (which already requires --real-window). Scripted events should reach the game ahead of whatever the window itself reports, so that when a script is given, a replay stays reproducible.

Right now Run builds either an SdlWindow or a HeadlessWindow, keeping a raw pointer only in the headless case. Each frame it fetches script.EventsOf(frame + 1) and posts them only when that pointer is non-null. main also throws a UsageError when realWindow and inputScript are both set. The cause of the limitation is that posting messages is a HeadlessWindow feature, not something every platform::Window offers, so the real window has nowhere to put scripted events.

One option the code suggests is adding a Post method to SdlWindow and keeping a second typed pointer, but that puts script knowledge into the SDL layer and doubles the branching in Run. Instead I wrap whichever device was made in a platform::ScriptedWindow that decorates any Window: it queues posted messages and hands them out ahead of the device's own events. Run then holds the concrete window in a unique_ptr named device, builds the wrapper on the stack, and passes the wrapper to StartEngine and to FrameLoop. Since the wrapper holds a reference to the device, the device must outlive it, which it does because it is declared first. The posting loop becomes unconditional, and the UsageError in main goes away.

The edge case is the real window's own input. With a script present, live keyboard or mouse events from SDL could spoil a replay, so the wrapper takes scriptOwnsInput set to !options.inputScript.empty(). When it is true, the device's input should probably be dropped, but events like quit or resize still need a look to decide whether they pass through. With no script, the wrapper should pass the device through unchanged. Using the wrapper around HeadlessWindow too keeps one code path, though whether HeadlessWindow still needs its own Post method depends on other callers, which I still need to check.

The new wrapper needs its own header and source, and a build entry. A test should show that posted messages arrive before device events in the same frame, that with scriptOwnsInput set the device's input events are held back, that the wrapper passes the device's events through untouched when no script is given, and that --input together with --real-window is no longer rejected.